A saved analysis remembers that a table's unique search ("Único") was on, but not which records were chosen. On the run page, that table's sheet is skipped entirely when it has no saved filter rows. The user then cannot pick the records again, and the run quietly takes every record of the table. The run page should always show such a table with its unique search ticked and "Busca único(a)" usable, so records can be chosen again. It should refuse to go on until records are chosen or "Único" is unticked.

Today the lookup behind "Busca único(a)" lives in TPaginaFiltros::BusqueRegistros. It is tied to that page through m_ambiente, the page's own m_busca form and window() as the dialog's parent. It builds the TfrmBusca from the dictionary, context, prefixes and session connection. On accept, it fills Fonte.BuscaUnica. The run page, TPaginaExecutaFormato, builds TFichaFiltros too, but it skips any source whose Filtros is empty. It also gives the sheet no way to run the lookup. A saved analysis with BuscaUnica.Checked but no rows or fragment therefore never shows the search, and nothing on that page stops the run.

I want one lookup for both pages rather than a second copy on the run page. So I am lifting the body into a free function, BusqueRegistrosUnicos, that takes the ambiente, a reference to the unique_ptr holding the form, the source and the parent widget. TPaginaFiltros::BusqueRegistros becomes a one-line call to it. The run page keeps its own m_busca so the form's choices persist between lookups. It wires ficha->BuscaRegistros to the same function with window() as parent. Holding a unique_ptr of TfrmBusca means the run page needs its destructor defined out of line, where qvfbusca.h is included.

The run page also needs two changes. Its filter-sheet loop must keep a source that has BuscaUnica.Checked even when Filtros is empty. Its Avanca must check for a source whose search is on but whose Fragmento is blank. That check belongs next to VerifiqueLinhasExecucao as FonteComBuscaUnicaVazia, and the run page shows the message from TextoBuscaUnicaVazia as an error. The blank test should trim, so a fragment that is only whitespace counts as empty. A run without a person probably has to refuse such a source too, with its own text. Where that check goes still needs a look.

A test should build a source with BuscaUnica.Checked and no saved rows, then enter the run page. It should check that the sheet exists, that "Único" is ticked, that the search button is enabled and that the table's rows are disabled. Avanca should stay put and give the exact message. Choosing records through a stubbed BuscaRegistros, or unticking "Único", should let it proceed. The chosen records should survive the page being shown again.